When keyboard focus moves to a cell in the sheet, its popup menu items are announced before the grid has made that cell current. Their states are judged against the old current cell and are never rechecked, so enabled or checked states can be announced wrong. Once the cell becomes current, the announcement should reflect its real state.

Today AnnounceCell returns early whenever the cell equals announcedCol_/announcedRow_ and force is false. The announcement fires while a cell is being chosen, before the grid makes it current. The popup items' states depend on the current cell, so that first announcement judges them against the wrong cell. Any later call for the same cell is swallowed by that early return. I could force a re-announce, but force also throws away the kept menu via keep. So I record whether the last announcement happened while the cell was current, in a new member announcedWhileCurrent_. I skip the repeat only if that flag is set, or if the cell still isn't current.

Something has to call again once the cell is current. I'll hook the grid's current-changed signal in InstallHandlers to call AnnounceCell on CurrentCol/CurrentRow without force. The header needs the new flag, default false. A test should pick a bank's cell on the LTR banks sheet, give the grid focus, and check that the items' states match that cell. It should also check that a second call on the already-current cell does not re-announce.